The stored-settings code in core still needs Qt. It reads and writes QVariantMap, QString and QByteArray, matches capture modes with QRegularExpression, and formats rates with QString::number. Other core pieces are moving to plain standard C++, and this file blocks building and testing core without Qt. I want the same settings behaviour on standard types alone. That covers range clamping with warnings, true/false words, per-camera resolutions with percent-encoded camera ids, and window geometry bytes. Numbers must be read and written the same way whatever the user's locale is.

Today `readStoredSettings` takes a QVariantMap and branches on QVariant type ids. Whole numbers are accepted as strings via `toLongLong` or as Int/UInt/LongLong, and ULongLong is capped at INT64_MAX. Truth values are accepted as Bool or as one of the words true/1/yes/on and false/0/no/off. Resolutions come from `resolution` and `resolution/<percent-encoded id>`. Geometry has to be a QByteArray. Every field has its own hard-coded call, and each whole-number field its own minimum and maximum. `parseCaptureSetting` uses a regex, and `captureSettingText` depends on QLocale's shortest float form.

To drop Qt, I describe each stored value in a neutral way: text, bytes, or some other type whose name I keep so warnings stay readable. Saving writes everything but the geometry as text, so booleans become "true"/"false" and numbers become decimal strings. The reader then only needs text parsing, with no branch per numeric type. The Qt-side adapter that turns QSettings into this form still needs a look so it produces text and bytes as expected. The key table with its bounds moves into one list that `readStoredSettings` walks. A small `isStoredKey` check lets the caller recognise our own keys, including any `resolution/...` key.

Number parsing has to be independent of locale. For whole numbers, a sign plus up to 18 digits is parsed by hand, because 18 digits cannot overflow an int64. Anything longer, or spelled like "1e23", goes through an istringstream imbued with the classic locale. It must use the whole text and be finite, and input over 400 characters is refused. Such a value is clamped to the key's range when it is out of range or integral, and that gives the "outside min..max" warning rather than "not a whole number". A fractional value inside the range, like 20.5, is still rejected. This differs on purpose from the old code, where an over-long digit string failed `toLongLong` and produced "not a whole number".

I write the capture-mode parser by hand to the same shape as the old regex. Width and height are 1–5 digits. The rate is 1–4 digits with an optional fraction of 1–17 digits, and the side and rate limits stay as they were. `captureSettingText` tries precisions from 1 to 17 and keeps the first one whose text reads back through `number` as the same double. Percent encoding keeps Qt's unreserved set: letters, digits and - . _ ~. On decoding, a `%` followed by two hex digits becomes a byte, and anything else passes through unchanged. One edge case: a bare `resolution/` with nothing after the slash no longer counts as a resolution key.

The other callers move off Qt too. Frame statistics gets locale-free tenths formatting, capture resolutions uses std::vector, and the video capture setting loses its metatype declaration. Anything that used `resolutionLabel` or the QHash-based resolution map needs updating, and the map becomes a std::map keyed by std::string.

Tests should pin down the following. "1e23" and 20-digit strings clamp with the range warning, "20.5" is rejected, and "-0" reads as 0. Padded and mixed-case truth words are accepted, and a value that is neither text nor bytes yields the "a value of type" warning. A camera id with spaces and non-ASCII bytes survives percent encoding and decoding. The parser's digit limits behave at their edges (5 versus 6 digits, 17 versus 18 fraction digits). `captureSettingText` for common rates such as 30, 29.97 and 1000 must produce text that `parseCaptureSetting` accepts and reads back as the same rate. All of this should give the same results under a comma-decimal global locale.